The PSM and NASM median filters each have only one way to run detection: the optimised path that works row by row. Nothing simpler exists to check that path against, so an error in the row machinery or in the mirrored padding at region edges is hard to catch. When a pixel-reference run is requested, each filter should compute its detection sample by sample and report which path it used. Small PSM detector windows should also get the faster small-window median rows. Parameter names, bounds and defaults must stay as they are.

Today PSMFilter builds its four integer parameters through a reused sParameterInfo record: detector size 1..27 with default 5, filter size 1..27 with default 3, threshold 0..255 with default 25, and epoch count 1..5 with default 3. OperationItself then reads them back by position with GetParam(0) to GetParam(3). Per channel it copies the region into X, runs Detect, then Restore, and copies the result out. Detect fills a padded buffer through mirror tables and gets each row's window medians from Medianer. It compares each sample with its median against Threshold, sets F and Q, and at the end of each epoch sets P = Q and F0 = F. NASMFilter_New has the same shape, with a min/max detector in place of the median.

The problem is that the row path can't be checked against anything independent. I want a plain reference that gives the same answer by the most direct route: for each sample, gather its mirrored window from P and take FindMedian of it. The base class lets an operation ask whether a pixel reference was requested and record whether it ran by rows. So I'll move both filters onto acSingleChannelOperation, branch on PixelReferenceRequested(), and call NoteRanByRows(!plain). I'll call DetectPlain in place of Detect only. Restore stays shared, so any difference in output comes from detection alone.

For PSM, DetectPlain has to follow the same epoch logic: start P and Q from X, zero F and F0, compare X with the median of P, keep F0's flag when the difference is under Threshold, otherwise set the flag and write the median into Q, then carry Q into P and F into F0. PlainWindowMedian uses low = high - DetectorSize + 1 and high = DetectorSize / 2, so even sizes lean the same way as the mirror tables, and it mirrors both axes through cRegionChannel::Mirror. It writes into Window. I still need to check that Window is sized to at least DetectorSize squared on this path, probably from the larger of the two sizes computed just before the channel loop. For NASM, the plain detector scans each sample's window clipped to the region and takes its extremes. That matches what a rows-then-columns extreme should give at the borders, but it is worth confirming against Detect.

While the parameters are being touched, I'll register them through AddInteger and keep the returned handles. Then OperationItself reads them by handle, not by index, and a reorder can't mix them up. The names, bounds and defaults stay exactly as before, and so do the clamps in OperationItself.

The other improvement is in PSM's row path. When cSmallMedianRows::Handles(size, size) holds, I'll hand it pointers to the padded rows and skip the general Medianer. The pointer array holds five entries, so I rely on Handles accepting nothing larger; I'll check that. The size / 2 column offset probably matches that routine's convention of centred pointers, which needs a look in its header. Larger sizes still go to Medianer.

A test should run each filter twice on the same images, once with the reference requested and once without, and require identical output. It should also check that the ran-by-rows note flips between the two runs. The cases should cover detector size 1, sizes handled by the small-rows routine and sizes beyond it, even sizes, several epoch counts and thresholds including 0, and regions narrower or shorter than the window so mirroring is exercised. A separate check should confirm the default parameter values are unchanged.